When the user database is not a database at all, or is damaged (for example cut short), Lumeno shows an error screen. The screen tells the user to restore the file from a backup and start again. There is nothing else to do. A user with no backup is stuck and cannot use the reader.

The screen should also offer to start anew. Nothing may be touched until the user agrees. When they agree, the old file should be kept byte for byte beside it, with a message saying where it went. The reader should then open with an empty database that takes bookmarks.

Today the start-up error screen is a view controller built from the failure's cause. It shows a headline, the file path, the detail and an advice line. For the "not a database" and "damaged" causes, the advice ends at "restore the file from a backup, then start Lumeno again." The only button it ever adds is Quit, and only when the reader is waiting on a database another program holds. A user whose database is damaged or foreign therefore has no way forward inside the app.

My plan is to extend the screen rather than add a separate one. The view controller takes an optional start-anew callback and shows a "Start Anew" button when the callback is given. The button-making code gets folded into a small helper so Quit and Start Anew are built the same way. Only the two causes where the file itself is unusable get the callback. A missing link target or an unopenable store is not the file's fault, and setting the file aside there would be wrong. The advice text for those two causes grows a sentence saying Lumeno keeps the file aside and starts with no bookmarks. Because that text is a translated key, the Arabic string table has to gain it, along with "Start Anew", "Started Anew" and "Could Not Start Anew".

The actual setting aside belongs in the salvage code. Its existing keep-aside copies the file under a dated ".damaged-" name. Here I want a move, not a copy, so the original path is free for the new database. The free-name search should be pulled out so both uses share it. The move has to take the -wal and -journal logs along, and leave no stray -shm behind. If the folder refuses the move, it must undo what it did so the file and its log stay put. The shell then needs to remember the launch options, since waitForDatabase no longer gets them passed in. That lets startAnew call finishLaunching after the move. On success it shows a "Started Anew" alert naming the kept file. On failure it shows "Could Not Start Anew".

For the shell test, I first launch normally to get a sound database, then replace it with two cases. One is plain text. The other is the first 5 × 4096 bytes of the sound file, so its schema runs past the end. For each case the test checks the headline and the full advice text. It checks that the file is still byte-identical before the user taps, and that the last button is titled "Start Anew". It takes a screenshot, taps the button and advances half a second. Then the root must be the tab bar and startupFailureFile must be empty. The "Started Anew" alert message must begin with the fixed prefix. The path after it must hold the original bytes and sit in Paths::documents(). A bookmark insert and lookup on the new connection must succeed. Each loop ends by dismissing dialogs and terminating, so the next case launches fresh.

The loop over subviews that finds the last button is already written twice, in the waiting-screen tests. With a third use coming, I'll lift it into an errorScreenButton helper next to errorScreenTexts and use it in all three places.

Edge cases for the salvage test are a second move on the same day, which should get the "-2" name and leave the first alone. There is also the read-only folder, where the move must report EROFS and leave both file and log unmoved. In that case no "-3" name may appear.